The calibration header publicly exposes CalibrationText, which only exists to build the text that SaveCalibration writes. Callers should not depend on this formatting detail. The public interface should be only loading, parsing and saving, and the saved file format should stay as it is now.

Today the header declares CalibrationText, which turns a table into the text of every entry as "%f %f\n". SaveCalibration is documented as replacing the file with CalibrationText. That ties the public contract to a helper whose only real job is feeding the save path. I plan to move the definition into the anonymous namespace of the source file, next to ReadLinePiece. I will also restate the SaveCalibration comment so it describes the format directly and keeps the all-or-nothing promise, where -1 leaves the file as it was. I don't need to touch the helper's body. With that declaration gone, nothing left in the header uses std::string, so the <string> include can go too.

Before this lands, I still need to search the rest of the project for callers of CalibrationText. Tests are likely among them, and they would have to check the saved file contents through SaveCalibration and the FileStore instead. Another header may also have been relying on the <string> include coming through this one, so that needs a look. A test should pin down that saving a table writes each entry in the FormatFixed form, with one space between the values and a trailing newline. An empty table should produce an empty file.